The virtual receipt printer ignores the second colour of two-colour printers. Text sent after ESC r 1 comes out black like everything else. It should print in red on its own layer, so receipts that use red look right in the simulated output.

Today ReceiptLine::render draws every piece of the line, text and images alike, into one DotImage with the chosen alignment. Nothing in a piece's style records colour, so red text can't be told apart from black. The style needs a red flag. The line then has to be renderable twice: once with only the red text pieces, and once with everything else, images included. Images stay black, since the red pass skips them. I'd rather filter inside render with a bool than split the line into two lines. Keeping one piece list means both passes share the same width, height, alignment and position, so red and black overlay exactly. Defaulting the parameter to false keeps existing callers unchanged.

A hasRed query lets the composer skip the red pass when a line has no red text, which keeps plain output free of an empty layer. The composer renders red first through its own callback before the normal print, in both printLine and placeLine. The virtual printer sends that to a red paper layer, or to black in page mode. Tests should pin down a few things. A mixed line gives disjoint dots in the two passes, and the red pass never contains images. A line without red reports hasRed false. Alignment offsets must match between the passes. In the measuring-only path the early return for non-drawing happens before filtering, so it probably still needs a look.